Every exporter (GraphML, GEXF, D3 JSON, CSV) looks up each exported connection's edge slot a second time while writing, to get its type and properties. That is wasted work on large graphs. The edge list the exporters consume should already carry what writing needs, so writing never goes back to the edge slot.

Right now exported_edges builds, for each surviving connection, a record of source, edge index and target. The writers then go through the for_each_exported_edge wrapper and call graph.edge_type(e) and graph.for_each_edge_property(e, ...). Each of those probably resolves the edge's table and row from the edge slot again. That slot was already read while collecting, when edge_target was taken. I'll resolve the table index and row once at collection time, with edge_table_index and edge_row, and store them in ExportedEdge in place of the edge index. The writers then use edge_table(table).type_name and props.for_each_in_row(row, ...). I could keep the edge index next to the new fields, but nothing needs it afterwards, and dropping it keeps the record small.

The callback wrapper adds nothing once the record carries everything, so I'll remove it. Each exporter becomes a plain range loop over exported_edges. Both collection paths, the per-source walk and the scan over all edges, have to fill the new fields the same way, so a shared helper builds the record. Output must stay byte-identical. Tests should compare each format's output, including edge types and properties, before and after on graphs with several edge types, and on partial exports where only some nodes are exported.